The hostile-script fuzzer tests a copy of the interpreter that is not quite the one the module runs. It loads the fuzzed bytes with luaL_loadbuffer and then uses protectedCall, so loading is never timed. It also uses the module's default per-call time budget, which makes every stuck script expensive for the fuzzer. I want the fuzzer to load and run the chunk the way the module does, with the module's environment and budget handling but a much shorter budget. The debug library, xpcall, newproxy and coroutines should stay available to the script. Then any way a script gets around the budget shows up as a libFuzzer timeout. The fuzzer's output should stay quiet.

Right now the fuzzer builds a ScriptInterpreter with only the engine, so it gets whatever budget the module uses by default. It calls luaL_loadbuffer itself and, when that succeeds, hands the function to protectedCall. That path skips runChunk, which is the one the gauge uses. The interpreter's budget and stop handling are being reworked: a call that overruns now stops the script, and close runs finalizers under a budget. A fuzzer that loads the chunk its own way and waits a full module budget on every stuck input would cover less of that code and cover it slowly.

I pass a short budget, kCallBudget of 20 ms, through the new constructor argument. The constructor defaults to kScriptCallBudget, so the module itself is unaffected. Loading goes through runChunk, which takes a load callback and a context. I add a small Source struct holding the bytes and size, and a loadSource function that calls luaL_loadbuffer with the chunk name "Ostrane". That reuses the buffer loader instead of copying the input into a string. runChunk also takes care of a load that fails for lack of memory, which the old code simply skipped.

The interpreter may now report an overrun through the diagnostics channel, for example with a line saying the script is stopped. The Host therefore installs a diagnostic sink that ignores its input, just as it already does for message boxes, so the fuzzer's output stays clean. takeOutsideAccess still removes only io, dofile, loadfile and the other functions that reach outside the process. Everything else, including debug.sethook, is left in on purpose. The file's header comment should say this, because that is the point: if the script can remove or replace the budget hook, the call never returns and libFuzzer's -timeout catches it. The 20 ms budget has to stay well under any -timeout used, even across the three frames and the close.

Which evasions the budget actually blocks belongs to the new budget test, not here. Those cases include the hook removed at load or in a frame, the hook set to nil, and a line hook or a rare count hook set by the script. The test checks that each call returns within a few budgets and that the error appears exactly once. The fuzzer only has to keep running through arbitrary inputs without hanging. The lua_checkstack afterwards and the frame loop stay as they are.